GUI tests pass even when the programs they launch print toolkit warnings. Those programs write their output to log files in the test's scratch directory, and nobody looks at them. A toolkit complaint from a launched program should fail the test, the same as one raised inside the test process.

GuiSession sets up a scratch directory and an Xvfb server. The programs a test spawns leave their output as files beside it, probably named with a .log extension. The destructor only kills Xvfb and waits for it to exit, so any warning those programs emit is lost. Apparently there is already a way to catch toolkit warnings in this process. I would put the line matching in a shared helper, toolkitWarningLines in a support header, so that both paths use the same definition of a warning and it is not duplicated here.

In the destructor, before Xvfb is torn down, I iterate the scratch directory and skip anything that is not a .log file. For each warning line I call ADD_FAILURE, naming the file, because I cannot assert or throw from a destructor. I pass an error_code to directory_iterator so that a missing or unreadable directory does not throw. A test should confirm that a spawned program's warning fails the test and that a clean log does not.